When a report is saved, the proposed file name is only the report title, so files for different months or entities end up with the same name and overwrite each other. The proposed name should also carry the entity and period the report covers.

Today ReportPreview::SuggestedPath builds the name from m_document.title alone, falling back to "Relatorio" when it is empty. It replaces characters Windows forbids with "_" and places the result in the home folder. Nothing in the document says whose figures it holds or which period, so two annex reports for different months get the same suggested file. I'll give ReportDocument entity and period fields and let the document compose its own name: the trimmed title, then entity and period when they are not empty, joined by " - ", then the same character cleanup, then the extension.

Keeping this in the document rather than in the preview means any other place that saves a report can share the rule. The preview then only joins that name to the home folder, and it no longer needs QRegularExpression. The caller that fills in entity and period is probably the annex form. A test should pin down that blank or whitespace-only parts are skipped. It should also check that a blank title still falls back to "Relatorio", and that forbidden characters such as "/" in a period become "_".